When memory runs out while a frame or its overlays are being fetched on the read-ahead thread, the allocation failure escapes the thread instead of being reported. An out-of-memory condition there should show up as a normal frame error, so the conversion can report it cleanly rather than dying.

Today CConvertThread::FetchFrame clears frame.error and frame.hasOverlay, then reads the frame under inputLock_, and calls FetchOverlays only if there is no error and overlaysActive_ is set. None of this guards against std::bad_alloc. FetchFrame probably runs on the read-ahead thread, so an allocation failure in ReadFrame or FetchOverlays would unwind out of that thread. An exception that leaves a thread function ends in std::terminate rather than a message. The existing channel for failures is frame.error, which the consuming loop presumably checks and reports.

I wrap both the locked read and the overlay fetch in one try block and catch only std::bad_alloc, turning it into frame.error = "ERROR: No more memory available". I keep the catch narrow so other exceptions are not quietly rewritten as memory errors. The lock_guard sits in its own inner scope inside the try, so the mutex is released during unwinding before the handler runs. A failure in ReadFrame or in FetchOverlays gives the same error text. I need to check that the loop actually reports frame.error and stops. I also need to check whether a frame that is half-filled at the point of failure could still be used. A test should force a bad_alloc in each stage and expect that string in frame.error, with no termination.